The session-slot tests are clumsy to write. Every test has to script the server's greeting itself and lay out the whole script before the client connects, so the steps sit far from the commands they answer. The reply-reader test even scripts every split of its answer in one loop and replays them in a second loop. The POP/SMTP switch also needs its own metatype declaration. I want a test to connect first and then script each exchange next to the commands it answers, with the greeting handled for it. The scripted server must honour steps added after a client has connected.

Today the test bench takes a Protocol enum, and a free Settings helper builds its ServiceSettings. Its wait takes the expected reply code, and callers pass b.code(). connect only opens the connection and waits for the greeting, so each test scripts the greeting itself first: "+OK" for POP, "220" or "220 ready" for SMTP. Each test then lays out the rest of the script before calling connect. replyReader shows the cost most clearly. One loop queues the expected commands and split answers for every split point, then the test connects, then a second loop over the same splits sends the commands and checks the replies. The two loops have to agree on order, and a reader has to line them up by eye.

I want connect to script the greeting itself, since the bench already knows which side it talks to. Everything after that would then be scripted after the connection is up. This only works if ScriptedServer keeps playing steps that are added to a scenario once a connection has started using it. A Connection holds a raw pointer into scenarios_. If scenarios_ is a std::vector, and that still needs a check, adding to it after a connection starts can move its elements and leave the pointer dangling. Storing an index into scenarios_ and looking the scenario up on each play call removes that hazard, and I'll make that change there.

With the greeting moved into connect, the enum does little. A bool pop covers the two cases, drops the Q_DECLARE_METATYPE line, and keeps the data rows short. In replyReader I'll make pop a defaulted last argument of the row lambda, with events defaulted to empty before it, so the POP rows need neither. The single SMTP row passes both explicitly. wait can then pick the code itself ("+OK" or "250"), which removes b.code(). The settings helper has one caller, so it moves into the Bench constructor. The greeting wait in connect needs "220" for SMTP, so it calls WaitPOPReply or WaitSMTPReply directly rather than going through wait.

replyReader becomes one loop. Connect once, start the MemoryEventLog after the greeting as before, and for each split queue the expected commands and the two answer pieces just before the client sends those commands. The server plays as lines arrive, so scripting before the client sends is enough. The smaller tests change the same way: keepAliveRepliesAreCountedOff, largeDataGoesOutPieceByPiece and overlongReplyLineEndsTheConnection each connect and then script only what follows the greeting.

In silentServerTimesOut I'll drop the protocol column and run every row over POP. The SMTP row with time-out 2 ending at 103 becomes a POP row with time-out 3 ending at 104. That keeps the pattern the rows already follow, where the wait ends one second past the time-out counted from 100: 0 ends at 101. The set-back row still expects 6. This probably loses nothing, because the count looks to run in the slot rather than per protocol, but that is an inference. The SMTP wait path stays exercised by the SMTP row in replyReader and by the two SMTP tests.

The tests should still pin down the same things. The first reply comes whole at every split point. The last reply is judged by its own code, with the expected event ids (7200, 7210, 7211) and none for the good rows. Keep-alive noop replies are counted off. A time-out logs 8005 at the right clock value. An overlong line logs 9030. The scripted server should also get a case, or at least a check, that a step added after a client connects is played.